In the hyoutei1 form, every period comment field can be edited whenever the form is writable, even for periods the session does not use. Only the comment fields of the periods actually in use should be editable, so teachers cannot enter comments for non-existent periods.

Right now `opening()` walks all of `m_comments` and sets each one's read-only state from `readOnly` alone. A session may use fewer periods than there are comment edits, though, and the edits for the unused periods still accept input. That input probably goes nowhere or ends up in the wrong place. I could compare each edit's index against the count of `m_session.periods()`, but that quietly assumes the periods are numbered from 1 with no gaps. It is safer to lock every comment edit first and then unlock only those whose index matches `p.number - 1` for each period the session reports.

This assumes `p.number` is 1-based and never exceeds `m_comments.size()`. I should check that `Period::number` really guarantees this, because the indexing is unchecked. When the form is `readOnly`, every field stays locked, same as today. A test should open a session with a subset of periods and confirm that only those comment edits are writable, then confirm they are all read-only when the form is read-only.